MainWindow carries every command itself: reading, documents, settings, the editor, music, help and view handling all sit in one class. The work is being split into separate command controllers. The test fixture has to start reading through the new reading controller and not through the old start-button handler on the window.

The window's command logic is moving out of MainWindow into controllers under app/commands. Settings capture, for example, now lives in a SettingsController built over shared WindowParts. Documents move to a DocumentController. Reading start moves as well, so the fixture's startReading can no longer call window->BtStartClick(). It has to go through window->reading()->start(). After that it still stops timers().t1, so the tests keep driving ticks by hand. The benchmark helper startNineRowRun needs the same change.

The fixture now includes all eight controller headers: Document, Editor, Help, Music, Reading, Session, Settings and View. That way any test using an accessor on the window sees a complete type and not just a forward declaration. Only the reading call changes here. Other tests that call old MainWindow slots directly probably need updating too, and that still needs a look. The existing reading tests should keep passing unchanged. That shows start() behaves the way the old button handler did, including leaving t1 running so the fixture can stop it.